On a Wayland desktop the clock always falls back to XWayland, because a Wayland client window cannot place itself or stay on top. This works only where XWayland exists, and even then the clock is a foreign X window on a Wayland session. Where the compositor offers the layer shell, the clock should show there instead: placed where the user put it, above or below other windows as set, click-through when asked, and moved and resized by dragging as before. Where neither the layer shell nor X is available, the program should say why and exit.

Today the dialog class is both the clock's window and its input surface. Its `menu()` builds the context menu lazily and wires every command, transparency, size and priority action to the dialog. The left-button drag is kept in an `std::optional<Drag>` holding the edges, the start point, the original geometry and a started flag. The input shape goes straight to `setMask`, and click-through ends in `clearMask`. Startup always calls `preferXcbUnderWayland`, so the window is a real X window and everything it does is a QWidget operation.

To draw on a layer-shell surface, the window can no longer be what the user sees. I want the dialog to stay hidden and only hold the clock's geometry, while a `LayerClock` shows the frames. It is passed in before `initialize()` through `showOnLayerShell`, and `onLayerShell()` tells the rest of the code which path is active. Several places then need a choice between window and surface. The input region goes through a small `setInputRegion`, which forwards to the layer or calls `setMask`. In click-through mode the layer takes no input at all, so `clearMask` runs only when there is no layer. Visibility becomes `clockShown()`. The layer's share of z-order and visibility gets its own `applyLayerState` inside `applyViewState`. Frame pixels per logical pixel come from the surface's output scale instead of the window's ratio, so `frameRatio()` hides that difference.

The dialog is already large, and the surface work would push it further. So I am moving the menu and its command handling into a `ClockCommands` member, and the mouse handling into a `ClockPointer`. Both are friends so they can reach the private state they act on. The public calls stay the same for callers: `showContextMenu`, `updateMenu`, `runCommand`, `startNewClock`, `autostartEntry` and `menu()` become one-line forwards. Anything that used `toggleStartWithDesktop` or the removed includes for help links and message boxes moves with the commands. `commands_` has to be declared before the tray, because the tray icon shows the same menu and members are built in declaration order.

Moves and resizes also split. A drag or a size preset now goes through `placeByUser(target, done)`. It applies the geometry live, to the window or the layer's margins, and saves only when `done` is true. That keeps settings writes out of every mouse-move step. A layer surface is never the active window, so the corner marks cannot follow focus. I track `layerHovered_` so the marks, and with them the pointer-catching corner squares of a round clock, show while the pointer is over the surface. `repaintWhole` redraws the full frame after the overall alpha changes, since the layer buffer is probably only updated in parts otherwise.

At startup, `preferXcbUnderWayland` gives way to a choice made before Qt starts. That choice picks the layer shell, XWayland, or nothing, and in the last case prints the reason and exits. If connecting to the layer shell then fails, the clock may still run as an X window, but only when Qt's platform is xcb. A plain Wayland window would be tiled or centred. The buffer copy helper already moves from `LayerShellSurface` to `LayerBuffers`, and its tests follow.

Tests should pin down a few things. In click-through mode on a layer, no mask is cleared on the hidden window. The input region reaches the layer rather than `setMask`. A live `placeByUser` does not write settings, and a finished one does. The existing menu tests should still pass through the forwarding calls, and the desktop choice logic should be tested with environment facts in place of real displays.